On Python versions before 3.13, our internal non-raising getattr (used by has_attr, get_attr and similar helpers) is slow in the common case where the attribute is simply absent. Each miss builds a full AttributeError, message included, only to match it and throw it away, and that costs more than the look-up itself. Since 3.13 the interpreter avoids this. I want misses on ordinary objects to be cheap on older versions as well, with exactly the same results as now. That includes objects that define __getattr__ or __getattribute__, and errors other than AttributeError.

Right now lookup_attr uses PyObject_GetOptionalAttr from 3.13 on. On older versions it calls PyObject_GetAttr, returns 1 with the value, returns -1 when the error is not an AttributeError, and otherwise treats the AttributeError as "missing". So every miss creates an exception object and its formatted message before the code clears it. That is the whole cost I want to remove. The result on a hit, and on an error that is not an AttributeError, must stay as it is.

My plan is a pre-check that answers "surely missing" only when it can prove that, and otherwise falls back to the real look-up. It is safe to say "missing" only when several things hold. The type's tp_getattro must be exactly PyObject_GenericGetAttr; any __getattr__ or __getattribute__ override installs a different slot, so such types are excluded. The name must be an exact str. The instance __dict__ must not contain the key. And no class in the MRO may define the name. If the class defines the name, it might be a descriptor or property that can raise something else, so that case also goes to the real look-up. For an object with no __dict__, PyObject_GenericGetDict fails; I clear that error and decline to answer. Slotted objects therefore keep the old path. That is correct, just not faster. Any error raised while checking is cleared, and the answer is "don't know".

I already have an MRO walk in type_attribute, next to the listener's getattro. It reads each class's own dict, uses PyType_GetDict from 3.12 on because static built-in types keep no tp_dict, and returns a borrowed value or null, with an error set on failure. I'll move it into the shared utilities and declare it in the header with a general description, rather than write a second copy. The listener code should keep using it through the header, and I'll check that it still links. I also set *value to null before the pre-check, so a fast miss leaves no stale value behind.

Tests should pin these cases down. A missing name on a plain instance gives 0. Names found in the instance dict, in the class, or in a base class come back unchanged. A class with __getattr__ still supplies its value. A property that raises ValueError still gives -1, and one that raises AttributeError gives 0. Slotted objects and str-subclass names behave as before, and no exception is left set after a miss.